Today the render-rom command treats an out-of-range level such as 46 as a runtime failure, exiting with status 1. It also reports an unreadable or padded ROM without naming the file. A bad level number should be a usage error, exiting with status 2. ROM problems should read "Can't read ROM: <path>: reason", the same wording the other read-only commands use.

At present render-rom takes the level argument and only fails later, with "Can't render level: There is no level 46…" and exit code 1. A ROM that is too short surfaces as "Only unpadded ROMs can be patched." under the patch title, with no path. The extract and diff commands are moving to one shared ROM reader whose messages carry "Can't read ROM" and the file name. Their old "'46' is not a level number" refusals are leaving extract's runtime cases. So render-rom should validate the level at argument-parsing time, as a usage error with status 2 and the text "'46' is not a level number: the game's levels are numbered 0 to 45". It should also read its ROM through that same path instead of its own patch-flavoured one.

The test should pin down three things. Level 46 gives status 2 with that text. The short ROM gives status 1 with "Can't read ROM: <path>: Only unpadded ROMs can be patched.". The existing "-1" and missing "--scale" value cases keep their status 2 messages unchanged.